The main window gives no way to enter the case's calendar settings: start month, current step of column 1 and since when, part-time shares and assumed raise. A menu command for them is wanted, and the settings should stay visible in the status line while any is set, so the user always sees what the calculation is based on.

Today the window's action set in Menueaktionen has the Ansicht › Jahresübersicht entry but nothing for calendar settings. The status bar shows only the case file through dateianzeige_. Both the menu action and the display need a member in this header. I add a kalender action, meant for a new Fall menu, and a kalenderanzeige_ label next to the file display. The label is refreshed wherever the window checks its state, in standPruefen, so it follows every change to the settings. A separate label is better than folding the text into the file display, because the two change independently and tests can find it by object name. The same reasoning means updating the comment on jahresuebersicht to name its menu path like the new one.

Tests should drive the action with prepared settings. They should check that the settings reach the session and the status line text, and that the title gets the modified mark. Settings with too long a current step must leave everything unchanged and give a German warning. "VKA nach Datum" without a start month should offer this dialog.